The startup window always fills the whole screen. Players cannot choose a windowed mode, and the menu has no place to change preferences. Local games also leave no record: once a game ends, its score and kills are gone. I want a settings dialog reachable from the startup menu, where the window mode can be chosen and then applied at the next start, to both the startup and game windows. I also want a best-runs table in the same menu that finished local games add to. Network games must not count, because either side could report false results.

Today `FrontEnd::Start` takes the rectangle straight from `hooks_.screen()`. It sets the startup window's geometry to it first, because without a window manager `showFullScreen` alone leaves a small window. It then keeps the window out of the task bar and calls `showFullScreen` unconditionally. `ShowGameWindow` builds `WndMain::Hooks` by aggregate initialisation and passes the same `hooks_.screen`, so the game window has the same fixed full-screen behaviour. Nothing reads a preference, and the menu has only the about items, network and quit.

For the window mode, I read the preferences once at the start of `Start` into an optional `windowMode_`, and only if a preferences hook exists. A new member `WindowArea()` turns the raw screen plus that mode into the rectangle to use. Reading once, instead of asking the preferences each time a window appears, is deliberate. If the player changes the mode in the settings box while the startup window is up, the game window should not suddenly come up in a different mode. The comment records that the change applies at the next start. The old show sequence becomes a single `ShowInArea` call that takes the area and a `FullScreen(...)` decision. I still need to confirm that it keeps the place-first step and the task-bar handling for the full-screen case. When no mode was read, both helpers get a null pointer, and that should mean today's behaviour: the whole screen, full-screen.

The game window has to follow the same choice. So its `screen` hook becomes a lambda over `WindowArea()`, and it also gets `fullScreen`, `preferences` and `subtitle`. With that many fields, positional aggregate initialisation, including the `{}` placeholder for `statusText`, becomes fragile. I switch to assigning named fields. The network status text is still set only for network games.

The menu items are added only when their backing exists. There is no settings item without a preferences object, and no best-runs item with an empty `bestRunsPath`. `OpenSettings` keeps one dialog. If one is already open, it raises and activates it instead of stacking a second. I need to check that `settings_` is a guarded pointer that clears when the dialog closes; otherwise reopening would touch a dead widget. `ShowBestRuns` loads the file with errors going to stderr, passes no row to highlight, and parents the box to the startup window.

Recording happens only for local games with a path set. A `RunRecorder` is attached to `main_` when it is created, so its lifetime follows the game window. The game side supplies what it needs: a `LocalGameOver` check (levels running and neither player still in the game), and a `runKills` counter that `RunKillTriggers` increments with saturation at `INT32_MAX`. Unlike `killCount`, it keeps counting even after a script pins `killCount` at 32767. New includes cover the settings file, preferences, window mode and both dialogs.

Tests should pin down several things. A null mode yields the full screen area and full-screen display. A windowed mode yields the rectangle the helpers compute. The settings and best-runs items are absent when their hooks are empty. A network game never creates a recorder, while a local game with a path does. `runKills` stops at `INT32_MAX` and never wraps. `LocalGameOver` is false while either player is still in the game and true once both are out in a mode that runs levels.